The imaging library reaches into the protocol layer: the code that sends pictures and fill patterns to the module lives under imaging and drives ModuleCommands directly, and imaging takes its screen dimensions and frame size from protocol. Imaging should be pure picture processing, with the module-facing orchestration owned by the application. The turnaround benchmark must keep building and measuring the same round trips after that split.

Right now the benchmark includes "imaging/frame_actions.h" and builds an imaging::FrameActions from a protocol::ModuleCommands and the host log. That class mixes two jobs: preparing and binarizing a working picture, and pushing frames through ExchangeFrame. The second job is why imaging depends on protocol, even down to borrowing FrameBytes, kScreenWidth and kScreenHeight. I am keeping the pure picture steps in imaging (PrepareWorkingPicture, the previews, and a free binarization function that no longer needs a log) in a working-picture header with its own screen-size constants. The class that talks to the module moves to the app layer. The desktop window already holds it as a plain FrameActions, so the app code probably sits in the panel namespace. A thin wrapper left in imaging would not do, because it would keep the dependency I am trying to cut.

For this benchmark, the change is mechanical. It switches the include to "app/frame_actions.h", MeasureTurnaround builds a panel::FrameActions, and both lambdas take panel::FrameActions&. Binarization and Bitmap stay imaging types, so BM_TurnaroundPicture keeps using imaging::Binarization and imaging::Bitmap. SendFill and SendPicture are still called with the same arguments. The benchmark target probably needs to link against the app library now, and that build setup still needs a look. The other tests that used the old header switch to the working-picture header. The check that matters is that both benchmarks still build and run to completion against the module simulator, doing the same round trips as before.